The serial settings dialog tests carry their own copy of the "find a named child widget or fail" lookup, although the shared window test harness already provides one. The file also includes the pty helper header directly. The port-naming check and the check that a setting the open port refuses is shown, with the dialog staying open, sit in two separate tests over the same dialog and connection. The file should use the shared harness lookup, drop the redundant include, and fold the two checks into one test, so the suite stays small and follows one convention.

The fixture's Find template calls findChild on the dialog and throws std::runtime_error with the widget name when nothing matches. That is the same job windowtest::FindIn does in the window harness, so I can make Find a one-line forward to FindIn<W>(d, name). Every caller, Pick and Click included, keeps calling Find the same way. I keep Find as the fixture's short name rather than renaming the call sites, because that touches less. I still need to check that FindIn also fails loudly on a missing widget, since the tests rely on that to report a misnamed widget.

The direct include of PtyPair.h can go if testing_support::PtyPair still reaches this file through another header, probably WindowHarness.h. The merged test still constructs a PtyPair, so I have to confirm the type resolves before I drop the include. If it does not, the include stays.

For the merge, the first test sets the fake sysfs roots, sets the port to the old name "ttyUSB0", opens the dialog, checks the combo box lists 5 entries with the FTDI label selected, presses Button1 and expects the by-id name to be stored. Then it clears the roots. The second test opens a pty, points the connection at it and makes it active. In the merged test I put the first dialog in its own scope, so it is destroyed before SetDefaultSerialPortRoots({}) runs and before the pty part starts. That way the refused-setting half gets a fresh dialog that sees the real port roots, not the fake tree, just as it did as a separate test. The connection carries over from the first half, but SetPort on the pty path overwrites the port, so the stored by-id name does not leak into the second half. One thing is unchanged: if Find throws mid-test, the roots reset is skipped. I leave that alone.

The merged test's name and the comment above it need to cover both claims: the ports show what they are and OK keeps the stable name, and a refused setting is shown while the dialog stays open. The file's header comment gets a small wording tidy too. Each assertion from the two old tests must still be present in the merged one.